The targets report prints the shells target as a plain count, in both text and JSON. When a pinch region's shell count stops at its cap, that number is only a lower bound, yet it reads like an exact target. Users who compare designs or feed the JSON into other tools can't tell a real count from a capped one. The report should say so plainly. The text output should read "at least N" with a short explanation, and the JSON output should carry a flag that says the count was capped.

At present ReadTargets fills TargetsReport from the scenario, including shells from GetNumberOfShellsTarget. FormatTargetsText prints std::to_string(r.shells) through orNot, and FormatTargetsJson writes it through orNull. Nothing in that path knows whether the shell calculation hit its cap, so a capped value looks the same as a true count. The cause is the scenario interface. It gives back only the integer, and whatever signal exists inside the shell counting never reaches the report.

I want the scenario to say whether the target is capped. I'll add a virtual query, IsShellsTargetCapped, with a default of false so that other implementations keep building and report "not capped". The concrete scenario overrides it. I'll store the answer in a new bool on TargetsReport, default false. One option is to encode the cap as a sentinel or a negative shell count, but that would break every consumer that reads shells as a number and would mix up two meanings. A separate field keeps shells as the lower bound and adds the qualifier beside it. In text, when capped, the value becomes "at least N (a pinch region reached the count's cap)", still passed through orNot, so the "not available" handling stays as it is. In JSON I'll add "shells_capped" as a plain true/false right after "shells". It is never null, because the flag is meaningful even when the count is missing.

Tests should pin three things. An uncapped scenario keeps the text line and the JSON "shells" value unchanged and emits "shells_capped": false. A capped scenario produces the "at least" wording. The JSON stays valid with the new key in place. The concrete override still needs its own check against the real shell counting.